Printing to a CUPS printer knows only the printer's default paper. A program cannot see or use the printer's other paper sizes, trays, resolutions, print qualities, duplex or colour modes. Settings it makes, such as orientation, duplex, colour, tray, quality and resolution, never reach the job. Every job also forces collation off, even when neither the program nor the dialog asked for that. The printer should report what it offers and what it uses by default, including options saved for a queue instance. Each job should carry the device settings, and collation should be left to the printer unless it was chosen.

Today `PrintDestinations` can list destinations, give a destination's default paper (A4 when that cannot be told) and submit a job. A `Printer` is built from that one paper. `PrintJob` carries the destination, title, media, the PDF, copies and a plain `collate` flag that defaults to false. Three things follow. A printer object cannot describe the trays, resolutions or sides the queue offers. Every submitted job says "do not collate", which overrides the queue's own setting even when nobody chose it. The job also has no place to carry orientation, sides or colour mode.

I want a single query that returns everything a destination offers together with its defaults. It should use the scheduler's IPP keywords and values, because those are what CUPS reports and what it takes back. Converting to the platform's numbers belongs on the printer side, not in this interface. An empty list means the destination does not say, so the job must not ask for that setting either. I give the base class a default `capabilities` built from `paper()`, so that `FakePrintDestinations` and any other implementation keep working unchanged. The fake only gains an optional per-name override. For job settings I use a list of IPP name/value pairs rather than one typed field per setting. That way the job stays a faithful picture of what is sent, and adding an option later does not change the struct. `collate` becomes optional, and an absent value leaves the choice to the destination.

Several edge cases need a value that means "none": a resolution of 0 x 0, a quality of 0 and an empty source. A custom size range is optional, because most queues have none. Resolutions need equality so that a requested resolution can be matched against the offered ones. `makePrinter` should ask for the capabilities instead of the paper. The print dialog's device contexts should keep the whole device mode, so that the copies and collation chosen there reach the job. The comment on `makeCupsDestinations` must also describe how CUPS is now talked to. A scheduler that refuses a connection at once counts as absent without starting any process. Every other conversation goes through the print helper program, which is started once and kept. When it misses the deadline it is killed by process id, and the next request starts a new one.

Tests should check the following. A destination with no stored capabilities gets its paper alone. A stored set is returned whole. A job submitted without a collation choice has none. Settings chosen in the dialog and on the printer end up as the expected option pairs. Settings the destination does not offer are left out of the job.